The test that checks a refused input read does not leak its first tiles is unreliable. It records heap usage before the first allocation attempt ever happens in the process. That first attempt also starts things that stay for the life of the program, such as the engine's threads and their heaps, so the later heap reading is inflated by memory that is not a leak. The test should measure only a repeat of the refused-then-read cycle, so that it flags real leaks of the pyramid tiles and nothing else.

Today the test sets up a 600×600 RGB document and snapshots HeapBytesInUse. It then makes advanceState return errPlugInHostInsufficient and calls MaybeAllocatePyramids, which leaves a partial main input pyramid. Next it succeeds with noErr, disposes the main pyramid, and requires the heap to have grown by less than 1 << 19 bytes. The trouble is that this is the first allocation the process makes through this path. Allocation probably spins up worker threads with their own per-thread heaps, and those stay alive. So the baseline is taken before that one-time cost and the difference can cross the threshold with no leak at all.

My fix is to put the whole refuse-then-read sequence, with its expectations, into a lambda. I run it once as a warm-up, take the baseline, run it again, then compare. I prefer this to raising the threshold, because level 0 alone is over 1 MB, and a looser bound would weaken the test's ability to catch the tiles being left behind. Running the real sequence also warms exactly what the measured round touches, which a synthetic warm-up might not.

To repeat cleanly, each round has to start from the same state. So the lambda resets result to noErr before the refused call, since the earlier round may leave it set. It also sets params->inputPyramidFilled back to 0 after disposing, so the second refused call again expects 0 and really reallocates. The assertions stay in both rounds, so the warm-up checks the behaviour too. The test still pins down that the second cycle's net heap growth stays under half a megabyte.